The commit hook that checks the write-ahead log's generation runs after every commit. Each time it finds the log's kept descriptor again by path before reading the header. That is repeated work on a hot path. The check should stay just as correct, including after the database is reopened and its log is made anew, but cost less per commit.

Today `CheckpointAndRecord` calls `WalGeneration(hook->log)` on every commit. That goes through `ReadKept(walPath, 0, 32)`, so each commit resolves the log's kept descriptor from its path and then reads the first 32 bytes. The connection holds the log for as long as it is open, so that descriptor does not change between commits. I want to find it once with `KeptOpen(hook->log)`, store the handle in `OpenRecordHook`, and `pread` the header straight from it. To keep the header check in one place, I am splitting the parsing out of `WalGeneration` into `WalGenerationOf(header)`, which tests the magic and takes bytes 12 to 23. `WalGeneration` stays as a wrapper for its other callers.

There are a few edge cases. If `KeptOpen` gives no handle, `logHandle` stays below zero and the next commit tries again. If the handle is missing or the read is short, the header is cleared, so the generation comes out empty, as it does now when there is no log. The cached handle must not outlive the log it names. In `Reopen`, after `CloseEngine`, I reset `logHandle` to -1 because a new log may be created. Whether the old kept descriptor also needs releasing still needs a look. A test should check that several commits record the open once per generation, and that after `Reopen` with a fresh log the new generation is noticed and `backfilled` is reset.